When a build has no online manual address configured, the settings window's Help button should still be offered. Clicking it should tell the user, in their chosen language, that the online manual is not set up in this build, instead of doing nothing or hiding the option. That way users are never left wondering why help is missing.

The settings window has a help button, btHelp, and builds carry the manual's address in VQ_MANUAL_URL, which can be empty. The behaviour I want is that btHelp is visible to the window in every build. When the address is empty, a click should raise a single informational message instead of trying to open an empty address. The present handling of an empty address still needs a look, because it probably either hides the button or does nothing on click. The message is user-facing, so it goes through the translation layer. For German it must read "Das Online-Handbuch ist in diesem Build nicht eingerichtet", which means the German language resources need that entry.

I keep the button shown rather than hiding it per build, so the dialog's layout stays the same everywhere and the user learns why help is unavailable. The test pins this down. It runs only when VQ_MANUAL_URL is empty and is skipped otherwise. It switches the language to German and opens the window. It checks that btHelp is visible, then clicks it under a recording message sink. It expects exactly one message, of kind mbInfo, with exactly that text.